When a window with a list is resized in headless runs, the list's page does not follow its new height. A taller window still holds only its first page's rows, so tests cannot show that a resized browse fills the space it has. Headless runs should behave the way the Qt display does here. After a resize, the list should hold as many rows as it now shows. When the window is back at its first size, the list should hold its first page's count again.

Today the headless backend's updateWindow copies the procedure's snapshot and applies focus. Nothing tells the procedure that a list's height changed. If a resize strategy stretches a list, its rect.h grows but rowsShown stays at the old count, and the page is never refilled. The Qt backend reports the shown rows and follows with a sized event. The headless side needs the same round trip so the procedure refills its page.

My plan is to measure every List control after each update. It compares defaultRowsShown(rect.h) with the control's rowsShown. When they differ, it delivers a ListGeometry event carrying the new count, then one Sized event at the window's own width and height. The catch is that updates keep arriving before the procedure has taken the event, and those snapshots still carry the old count. Reporting on every one of them would flood the queue. So I keep a per-window map from list number to the count already reported, and report again only if the count changes. I drop the entry once the list agrees, and clear the map when the window closes. The changed lists are collected under the mutex, but the events are built and delivered after it is released.

The test seeds the street file with 55 extra records so a taller page has rows to fill. It resizes the window 150 taller and then back to its definition size. Each time it checks that the list's row count equals defaultRowsShown(rect.h). It also checks that the count is greater than the first page when taller and equal to it when restored. The test needs layout/windows.h for streetWindow().